Requests to the tunnel service's named sub-services go to whatever happens to be listening at the expected socket path in the runtime directory, and they are sent as soon as they are queued. The connection should only ever deliver requests to the tunnel service the app has located and decided to trust. If anything else answers, it should receive nothing, and the caller should see the connection end. Callers should say which service they want, not build socket paths themselves.

Today `LocalXPCConnection` takes a ready-made socket path, connects, and in `send` writes each request straight to `m_socket` with a newline. Nothing checks who accepted the connection. A request sent before the connect completes is simply written into the socket's buffer, so it is delivered to any listener the moment one answers. The other owners of the path string, `SingboxTunnelContainer` and `SingboxTunnelsManager`, pass a bare runtime directory around. `TunnelServiceClient` works out that directory itself.

I will build the connection from a `TunnelServiceLocation` plus a service name and take the path from `socketFor`. When the socket reports `connected`, I ask the location to `checkPeer` the descriptor. A non-empty result means a peer we don't trust, so I `abort()` before anything is written. Requests sent before that point go into an `m_unsent` buffer, and `flushWaiting` writes them only after the check passes and `m_wasConnected` is set. I am not checking each request as it is written, because one check at connect time covers everything, and holding the bytes keeps the order the caller queued them in. On disconnect I clear `m_unsent` so stale bytes never reach a later socket. A rejected peer never sets `m_wasConnected`, so it should take the non-interruption path in `onDisconnected`. I still need to confirm that this fails the pending handlers.

The container now takes a `Locate` callback so the location is resolved when the connection is made, and the manager drops its runtime directory argument. A test should run a listener that `checkPeer` rejects and assert it reads zero bytes and the pending error handlers fire. A second test should check that, with a trusted listener, requests queued before connect arrive in order.